The built-in catalogue ships store numbers and part numbers that nobody has checked. Some are plainly wrong: the Tokyo Ginza and New York Fifth Avenue stores carry the wrong store numbers. Every area also ships dozens of part numbers that only look right. A user who picks one of them watches a product that may not exist. I want the app to ship only identifiers that have been reviewed and traced to a source. Areas with nothing confirmed should ship no products rather than guesses, and unreviewed data must not be able to slip back in later.

The current tests check the shape of the built-in product data and nothing about whether it is true. ProductDataTexts expects every area to ship the same six groups with fixed sizes. It checks that each part number matches an "M" plus four characters plus area-suffix pattern, that no code repeats within or across areas, that colours are already normalised, and that watch purchase paths start with the series path. StoreTable expects ja_JP to open with R119 and en_US with R001. A made-up part number that fits the pattern passes all of this, and so does a wrong store number. That is how bad data can get in.

The real need is provenance. Ginza should be R079 and Fifth Avenue R095. Beyond those two, most shipped part numbers cannot be backed by anything, so they should go. I'm cutting product data to what can be confirmed. Today that is two US entries: an iPhone Duo 256GB and an Apple Watch Series 12 42mm. Every other area ships an empty product list.

To keep it that way, I'm adding a reviewed-facts list under tests/catalog. It has a "stores" array keyed by area and number, and a "parts" array keyed by area and code, and each entry carries a source. A new test reads the list with ReadFile from PICKWELL_SOURCE_DIR and parses it. It fails if any entry lacks a source or appears twice. It then compares the set of shipped identifiers against the list in both directions. I could instead tighten the regex checks, but they would still test format, not fact. I could also embed sources in the shipped data, but that changes what the app loads for no benefit at runtime. Keeping the evidence beside the tests leaves the shipped format alone. The keys join area and identifier with a space, because the same number could turn up in two areas. I still need to confirm that PICKWELL_SOURCE_DIR is defined for this test target.

Shipped stores come from two places, and the test has to gather both. One is BuiltinStoreTable per locale. The other is storeData(code), used whenever GetStoreData(code) returns data. If I collected only one, a store could ship without any review. The colour normalisation check goes away with the bulk data, so the colors.h include can go. files.h and string come in for the file read.

Several other pieces depend on the old data. Catalog tests that expected 79 products per area should compute the count from the built-in data instead. Tests that need some products should write their own product data file. A refresh test that expected R001 needs R095. Users who ran an older build have product caches full of the removed parts, and those caches would otherwise win over the thinner built-in data. So the cache needs a format marker, and a cache that lacks it or has the wrong one should be ignored. With most areas now empty, users also need a way to watch a part by typing its number. A target added that way should take the fetched record once a refresh finds the part.

The tests should pin down several things. Shipped identifiers must equal the reviewed facts exactly, both ways, with every fact sourced and none duplicated. The two US groups must have exactly the entries listed, and us.Products.size() must be 2. Every other area must have an empty Products. The existing update-time bounds stay as they are, and so do the StoreTable expectations for the areas whose numbers are unchanged.